The scan computes and draws positions one at a time, and the per-position math is a hot spot. The scan and the math benchmark should instead work through a row a block of positions at a time, and the benchmark should then account for every value each position hands to the drawing. The image and the colour-index carry-over between positions must stay exactly as they are today.

Today PlotPixel does two jobs in one body. It clamps c.barva in the PixelCarry to the range 1 to 675, and that clamped value stays in the carry for the next position if its own colour index fails. It also turns the clamped index into a palette phase, modulates it by the distance and the centre angle, and returns the two chord strokes with their packed colour. A block-wise scanner probably wants to do the carry bookkeeping for a run of positions first and then compute strokes from plain values, without threading a mutable carry through the stroke math. So I split the clamp out as ClampColourIndex(PixelCarry&), which works in place. The stroke computation becomes StrokesOf, which takes the clamped barva by value. PlotPixel stays as a thin wrapper that clamps and then calls StrokesOf, so existing per-position callers keep the same behaviour.

The edge cases are the clamp bounds. Values below 1 become 1 and values above 675 become 675. The clamped value has to be written back to the carry before the strokes are computed, because the next position relies on it. StrokesOf must only ever receive a clamped value. The phase still uses lrint, whose halves round to even, taken mod 280. Elsewhere the scan loop and the benchmark move to ScanBlock with kBlockSize, and the benchmark now sums a fold of the colour and all eight device-pixel coordinates. A test should check that block scanning gives the same strokes and the same final carry as position-by-position scanning, including a partial last block and colour indices beyond either clamp bound.